The physics step is moving to a cached list of lit thrusters, and that list is renewed only when a level crosses zero through the shared setter. The kill-rotation autopilot still writes thruster levels directly. A thruster it fires or shuts off can therefore be missed by the step, or keep drawing propellant after it stops. Every way of setting a level must take effect from the next step.

In this file, the helper `SetLevel` loops over a group's members and writes `t->rec.level` directly. `KillRotation` uses it in two ways. It first zeroes both groups on every axis. Then, for each axis, it sets a level of up to 1.0 on the first group whose torque opposes the rotation. Because the vessel now keeps a list of lit thrusters that is only marked stale by `SetLevelOf` or by a thruster's removal, these direct writes would leave that list out of date. A thruster lit by kill-rotation from zero would not burn. One put out would stay in the list: `BurnThrusters` has no level check of its own and would keep drawing `Flow(r)` from it.

The fix is to pass the vessel into `SetLevel` and route each write through `SetLevelOf(v, *t, level)`. I don't route through `Group::SetLevel` instead, because that also calls `NoteThrusterValue` and clamps. Here the level is already clamped at the top and the zeroing is trivial, so I keep the present behaviour and only add the staleness bookkeeping. The null-group early return stays. Other direct writers of `rec.level` elsewhere probably need the same treatment, and a grep is worth doing. A test should engage kill-rotation on a spinning vessel and check that the relevant tank loses propellant on the next step. After rotation stops, that tank should lose nothing more.